The application server cannot handle three basket calls that the client already makes. The client marks or unmarks a basket line for ordering, deletes one line with a short explanation, and empties the whole basket. Today those calls have no handler, so customers cannot prune or select their basket before placing an order. The server should answer them the way the client expects.

The basket method registration already routes adding and updating a line. Each handler reads the session object at parameter 0 and answers 1 or 0 depending on whether the store call succeeded. The store is gaining markBasketLine, deleteBasketLine and clearBasket, so I only need to route three more names: SepetSecimGuncelle, SepetSatirSil and SepetHepsiniSil. Deletion and clearing act on the session customer's own basket, session->FCARINO. A missing session gives 0, as it does in the update handler. The explanation text at parameter 2 is passed through so the deletion can be recorded.

The marking call is a procedure and has no reply value. So a mark other than 0 or 1 cannot be answered as "refused", and I throw BadRequest for it instead of quietly treating it as true. An unknown line id is different: another client may have deleted or ordered that line, so I ignore the store's false result. For clearing, I want an already empty basket to still give 1, because the client only asks whether the call went through. I need to check that clearBasket really returns true in that case. Tests should pin down rejecting a mark of 2, a mark on a missing line that does not fail, and deletes refused for a foreign customer.